Numbers on the main form ignore the user's decimal separator. Pixel-form hints, film and resize aspects, the crop aspect and error, the CD-speed figures and the bits-per-block read-out all use one fixed separator, and the source bitrate field is read the same way. The resize model also writes the crop fields and labels as finished text and picks the error colour itself. It should report its crop results as plain values and let the form show them in the user's format. Only floating-point failures should be swallowed quietly; other errors should surface.

Right now `TResizeStruct::Recompute` pushes strings through a set of per-widget hooks: the crop width and height, "= aspect" for Label17, "error: N%" for ErrLabel, and a `TColour` picked by thresholds at 0.5 and 1.0. It formats those with `RoundedToStr` and `FloatToStr` and no separator, so the model decides how the text looks. A `catch (...)` around the block swallows everything. On the form, `RoundedToStr` is also called without a separator in the two pixel-form hints and in the Label13 and Label36 captions. These calls are the cause: the separator is fixed wherever text is built, and the model builds text it should not own.

The fix is to move formatting to the form. The model will fill in a crop result with CropX, CropY, CropLeft, CropTop, an optional rounded aspect, an optional error and an error band, and hand it to one `OnCropResult` callback after the try block. On the form I add `ShowCrop`, which writes the two edits and then stops early when the aspect or the error is missing. It maps the band to a colour through a small table indexed by the band, which keeps the Black, Yellow and Red choice in the view. I could keep the hooks and just pass a separator into the model. But that keeps widget names and colours in the geometry code and gives the tests string logs to match, so I don't do it.

There is a change in when things are reported. Before, the crop edits were published before CropLeft and CropTop were computed. Now the result exists only once those are stored, so a failure in that step reports nothing rather than just the edits. A failure while computing the aspect or the error reports the crop and leaves any label it did not reach as it was, much as before. The aspect is now rounded to 1/10000 in the model and shown with `FloatToStr`, where before it was `RoundedToStr(…, 10000)`. I need to confirm both give the same digits. Narrowing the catch to `FloatError`, here and in the CD-image handlers that caught `std::exception`, means logic errors are no longer hidden. That is intended.

For the block read-out, `ShowRatePerBlock` reads the source kbps with `TryStrToFloat` using `DecimalSeparator`. It falls back to 4400000 when the field does not parse. The read-out builds two "N blocks = R bps/block = 1:C compression" phrases, so a `BlockRate` helper shares that format. Compression is 768 × frame rate over bits per block, rounded to tenths with the separator. The Label56 caption is set only when `VideoRate` is not zero, and the source hint only when `SrcBitRate` is not zero. `CdSpeed` gets the separator too.

While in `GetSrcPixelForm` I name the plain DVD forms, 0.9375 and 1.125. I use them and `PalDVD` in the square-source branch, which divides by them. The other branch still multiplies by 45/48 and 9/8 as fractions, because that rounds differently from dividing by the stored forms, so I leave it as is with a comment. `SquareKind` is no longer defined in this file but is still used in `GetSrcPixelForm`. I still need to check that a shared declaration is visible here.

Tests should log each published crop as one line: size and offsets, then the aspect and the error with band only when present. They should check that the last publication carries the final values for each crop mode, with '.' passed explicitly so the result does not depend on the machine. A case where the aspect step fails should show a line with no aspect or error.